The XODYS intra- and inter-protein cross-link searches run on a single thread, so large runs take a long time. The searches should be able to use several worker threads. They must still give exactly the same candidates, in the same order, with the same protein flags, log and progress as the single-threaded run. The benchmark should also show the speed at different thread counts.

Today the benchmark for 200 proteins by 5000 scans calls XodysIntraProteinSearch() and XodysInterProteinSearch() with no arguments. It runs once, with Iterations(1), and registers no argument, so it can only time one configuration. The search code is about to gain overloads that take a thread count. The header says that threads > 1 works every peptide out on worker threads, and then this thread applies the results in visiting order. The no-argument form keeps the threads of CrosslinkEvaluationThreads. In the benchmark, passing the thread count explicitly is better than relying on that default, because the default would tie the timing to whatever the settings hold.

I read the count from state.range(0) and register Arg(1) and Arg(4). That gives a single-threaded baseline and a parallel run side by side in one report. The linkable and candidates counters stay, and they should match between the two args. The benchmark does not check that equivalence itself. The oracle test compares 1 to 8 threads against the plain loops, including the pending pair, and the abort test covers both 1 and 4 threads. The XodysFirstProteins helper takes plain function pointers with no arguments, so it probably still binds to the no-argument overloads.